The Cornell capture scene renders with whatever albedo the viewer already holds, because a viewer always has at least a white fallback. The capture should show its own grey albedo, and afterwards the viewer should get its original albedo back so normal rendering looks as it did before the capture.

Today take_capture_scene_state moves the mesh buffers out of the viewer and records the display switches and the camera. It leaves albedo_texture and albedo_view in place. The Cornell builder only makes its grey texture when the viewer has no albedo. Once the first frame has built the runtime geometry bind group there is always one, even if it is only the white fallback, so the grey texture is never made. If the builder simply replaced the albedo unconditionally, the viewer's own texture would be released and lost.

So I move the texture and view into CaptureSceneState, copy the descriptor, and clear the viewer's fields so the builder can install its grey one. On restore I move them back, and I also reset geom_bind_group_runtime. That bind group refers to the grey view, which is released on restore, so the next frame has to rebuild it. The test should check three things: the material target reads about 147 while the scene is installed, the albedo pointer is the same one after the guard leaves scope, and the bind group is empty.